The AVI repair tool can be made to spend huge amounts of memory or disk by the part files it is given. A movie part made of millions of small chunks is held in memory in full before the tool finds the result could never fit in a RIFF file. A very large header list is read in whole. A stream length that claims hours of frames asks for hours of silence even when only a second of video is present. Such parts should be refused, or their output kept in proportion to the real content, before they cost memory or disk.

Today `Rebuild` in repair mode calls `WalkDataChunks(movie_part)`, and the walk pushes every chunk it meets into `walk.chunks`. The only checks on the result come after that: a zero total, or more than `UINT32_MAX` front video frames. So a part of gigabytes of tiny chunks is held in memory as one `WalkedChunk` per chunk, each with its lead bytes, and only then is there any chance to find that the output is too big. The complete-recording path uses `WalkChunksUpTo` and keeps every chunk the same way.

The real limit is the RIFF file. Each chunk kept costs its padded size in the movie list plus a 16-byte index entry. So the walk itself should stop as soon as `total + size + 16 * (count + 1)` would pass `UINT32_MAX`, and flag that it did. Then the part is known to be too large, and what was walked still fits. I also want the walk to be able to run without keeping anything, only counting. `Rebuild` then walks twice: once counting, and it refuses if the flag is set, then once keeping the chunks. The second read of the part costs I/O, not memory. The counting pass needs no memory however many chunks there are, so a refused part never allocates its chunk list. Capping the vector's length directly would be the other way in, but a fixed count has no meaning of its own, while the RIFF bound is exactly what decides whether an output is possible. The new parameter gets a default so that existing callers keep their behaviour.

The silence inserted for an audio-less recording currently follows the header's stream length. A crafted length of 900000 frames therefore asks for far more silence than the video present justifies. I'll bound it by the video chunks actually walked. Each frame counts one unit longer than its truncated step, so a recording whose length is true loses no silence. The count is then rounded up by one. If the double reaches `INT64_MAX / 2`, it saturates to `INT64_MAX`. The header reader also needs a size bound, so that a header list over 1 MB is not read even if it is well formed. That check probably belongs in `ReadRepairHeader`, and I still need to look at how it reads the list.

On edge cases: the too-large check comes before the lead bytes are read, so a part that fails mid-read still just ends the walk. The movie list's own size, less its 4-byte type, bounds the complete-recording walk, and a size under 4 has to give zero rather than wrap around. A part exactly at the limit must still be accepted.

Tests have to exercise gigabyte parts without gigabytes of disk. A byte source that makes up a list header followed by back-to-back "01wb" chunks as it is read does that. A sink that only counts appended bytes shows that nothing was written. For a part over 5 GiB, the counting walk should report too large and keep no chunks, and the counted total plus 16 per chunk should stay within 32 bits. `RebuildAvi` should return false with an empty sink. A 1 MiB part of 1000-byte chunks should not be too large and should yield (1<<20)/1008 chunks.

For the header, I'll pad a valid header list by 1 MB, fix its size field, and check that `Repair` produces nothing and reports that it did not rebuild. For silence, one second of 30 frames under a 900000-frame length should produce between 10 and 11 "01wb" chunks, and the parsed sizes should agree.